When publish signs packages and finds the folder already serving identical bytes, it reuses the version time written in the existing check file. It takes that number as given, without confirming that the stored signature belongs to that time, this package and this signing key. A stray or planted value, such as 2147483647, then gets signed by the maker, and every program refuses all later catalogues as older. Publish also accepts any version time the maker passes. Publish should keep an old time only when it matches a valid signature, and should refuse times the programs cannot read.

Right now, keptVersionTime opens the served package and its check file. If the served bytes equal the new package, it reads the check file's space-separated tokens and returns token 1 as the kept time. The only requirements are that token 1 parses as an int, is not negative, and that there are at least three tokens. The signing lambda in publish then signs that kept time together with the package. So the time that ends up under the maker's signature is whatever the folder's check file says. The folder's contents decide it, not the maker. The same path means a time that was never signed for this package can be carried into a fresh signature.

I want a kept time only when the existing answer actually proves it. keptVersionTime needs the package kind and the signing key PEM. It derives the public hex with update::installerPublicKeyOf. Then it asks update::verifyPackage whether token 0 is a valid signature over the kind, the kept time, the package size and the bytes. Only PackageVerdict::Verified keeps the old time. Any other result falls back to o.versionTime. I could parse the time more strictly or clamp it instead, but that would still trust an unsigned number. Verifying against the key publish is about to sign with is the check the rest of the update code already relies on, so I reuse it rather than write new logic. The early returns stay: different bytes, an unreadable file, an unparsable or negative time, or fewer than three tokens all still return the new time.

The maker's own --time needs a bound too. The comment I'm adding says the programs read the version time as a 32-bit number, so a larger value would be refused by all of them for good. publish now fails at the very start when o.versionTime is below 0 or above kMaxVersionTime, and the error message names the allowed range. I believe kMaxVersionTime is 2147483647 and shared with the reading side, but I need to confirm where it is defined. Because of this bound, even a verified kept time should not be able to exceed what the programs accept.

Separately, the system package's signature in the check answer comes from signInstallerRelease. I'm switching it to signSystemPackageRelease, probably so a system-package signature cannot be confused with an installer one. The verifying side has to use the matching function, and I still need to check that. The reformatted concatenation otherwise writes the same layout: signature, then size.

For tests, I'll publish an honest site and then republish at a later time with three versions of the media check file: the honest one, where the old time is kept; the real signature paired with a forged 2147483647, where the new time is used; and 128 bytes of junk as the signature, where the new time is used. After each publish, verify must still pass. I also need to confirm that --time values of 2147483648, 99999999999 and -1 make publish exit with status 2. The verify tests now need a distribution.ini that names the package key, since an empty key no longer means unsigned; only PackagePublicKey=none does.